Three textured draw modes, 4, 23 and 28, have no fragment source in the textured shader table. So they cannot draw pictures whose colour is stored straight (not premultiplied), as image files usually hold it. These modes should read straight colour and give premultiplied output, like the other entries. With that, such pictures blend correctly, optionally with an sRGB-to-linear or linear-to-sRGB conversion on the way.

The kTextured table maps a mode number to the fragment body that turns the sampled texel c into fragColour. Every entry assumes c is already premultiplied. The comment says colours are premultiplied, and modes 22 and 27 first divide by alpha (guarding a > 0) to recover straight rgb, convert it, then multiply alpha back in. Modes 4, 23 and 28 are missing, so straight-alpha textures have no path. The workaround would be premultiplying on the CPU before upload, which costs a pass per image and loses precision at low alpha.

I add entries for those three numbers. Each treats c.rgb as straight and outputs rgb times a with alpha a: mode 4 plain, 23 through LinearToSrgb, 28 through SrgbToLinear. Because the input is straight there is no division, so a zero-alpha texel simply goes to transparent black with no guard needed. I also extend the comment so the straight-input convention is recorded beside the premultiplied one. Whatever code picks a mode and compiles the table still needs a look to confirm these numbers are requested and accepted. A test should draw a half-transparent straight texel in each mode and check the output is premultiplied and that transfer functions apply to rgb before the alpha multiply.